Every new label of a bitmap font reads its .fnt file from disk again just to find the page image name, even though the font's description is already parsed and cached. A later label of an already-loaded font should not touch the file at all. This matters because labels are created often.

Today `initWithString` calls `atlasNameFromFntFile`, which runs `readFntFile` and `FNTPageFileFromText` on every call to get the page name. Only after that does it take the cached configuration from `FNTConfigLoadFile`. The description is parsed once per process, but the page name is never kept, so each label goes back to the file. I'll have `configurationWithFNTFile` record the page file on the configuration. Then `initWithString` fetches the configuration first, resolves the page path from it, and reuses that same configuration for `configuration_`. `atlasNameFromFntFile` goes through the cache too. An empty page name or a missing configuration still yields an empty path.

The test creates a label, deletes the .fnt file, and then creates a second label. The second label must succeed, share the first label's texture, and have the same nonzero content size. That proves the second path never reads the file. Texture lookup by the full path should still hit the cache. The related TextureMgr work caching .pvr paths is separate.